Lowering a cell body costs more than it should. The `as`-name bindings from the pre-pass and the names of the body's `define`s sit in hashed containers. Those containers hash ranges or copy strings on every cell, and they allocate anew. Lowering should keep the same results with less memory churn and work per cell.

Today `prebind` stores each binding in an `unordered_map` keyed by `range_key` of the name's text range, which packs start and end into a 64-bit key. `stmt_binding` rebuilds that key to look the binding up. The `define` names go into an `unordered_set<std::string>`, so each name is copied into an owned string, all just to answer "is this an unknown name's text a body define?" in `resolve`. Both containers are hashed and allocate per cell. The pre-pass meets names in increasing tree index, so I can store pairs of name index and binding in a vector, already sorted. I can find one with `lower_bound` on `Prebound::first`, and because the index is unique, `range_key` is no longer needed. When the vector is cleared between cells it should keep its capacity. The `define` names can be `string_view`s into the tree, sorted once and searched with `binary_search`. That search only runs on the error path.

I still need to check that the pre-pass really visits names in ascending index order. If it doesn't, `lower_bound` silently misses. I also need to check that `prebound_` and `define_names_` are cleared, not reassigned, per cell, and that the tree outlives the views. A lookup for an index past every stored one must return `nullopt`, and so must a hit on a different name. Tests should pin down that an `as` name still resolves to its prebound binding and that the define-variable diagnostic still fires.